The install tests that run the registered uninstall command (the one that checks the uninstaller restores the machine except for what the user added, and the one that checks the machine folder is byte for byte the same after install and uninstall) start the uninstaller interactively. The uninstaller can ask the user a question or show message boxes, and that has no place in an automated test. These tests should run it unattended so it completes on its own and still exits with 0.

Both tests read UninstallString under the LocalMachine uninstall key. They drop the trailing terminator byte and pass the result straight to platform::runCommandLine with the wait flag set. The registered command is the uninstaller program, then a blank, then the record path. Run as it is, the uninstaller may stop to ask, or put up a box listing what it keeps, for example folders that still hold the user's files. Nobody is there to answer. The same thing holds in the uninstaller's own test of running from the Windows folder, and that test gets the same fix.

I want to keep using the exact string Setup registers, so the test still covers what Setup writes. The only change is to insert " /S" right before the first blank, so the switch follows the program name and comes before the record path. The string should always contain that blank, because the path follows it. I still need to confirm that the uninstaller accepts /S in that position. The existing assertions stay as they are: the run succeeds, the exit code is 0, and the machine state after matches what each test expects. Together they pin down that the scripted uninstall does the full job without any prompt.